The test helpers that build Intel-hex record lines (the two-digit hex formatter, the checksummed record builder and the extended-linear-address record) live only in the parse test file's hextest namespace. Other test files need to build the same well-formed records. Without a shared home they would have to copy the code and let it drift. The helpers should be defined once and reused.

Right now the parse test file defines Hex2, Rec and ExtLinear inline in the hextest namespace. Rec writes the length, the address bytes, the type and the data as hex, then appends the two's-complement checksum. ExtLinear wraps Rec with type 4 and the upper 16 bits of the address. Another test wants these same generators, so I'm moving them into a shared header, tests/app/HexGen.h, and including it here. The thin wrappers that only this file uses stay local: Data (a type-0 record via Rec) and BadSum, which corrupts the last checksum digit.

The moved helpers must keep the same names and the same behaviour. Data still calls Rec unqualified from inside hextest, so the header probably has to declare them in hextest too, or the lookup fails. They also need to stay inline so that more than one translation unit can include the header. I should check that the header pulls in <cstdio>, <string>, <vector> and <cstdint> itself. The existing parse tests are the check: they should pass unchanged, which confirms the checksums come out the same.